Reading a file currently converts each note to CR LF line breaks only after the XML has been parsed, so every note's text is copied a second time. The parse also decodes the whole file at once. Large files therefore need far more memory than they should. Notes should come out with CR LF directly, and every other value should keep LF. A file holding a CR of its own, written as a character reference, must still read exactly as it does today.

Today `XmlTree::parse` gives each text, CDATA and comment node the value `r.text().toString()`, so line ends arrive as LF. The reader then runs `notaFinestra(testo(...))` on every note, which probably converts LF to CR LF in a new string, so each note exists twice. The parser cannot tell which nodes are notes. The simplest fix is to let the caller choose a `LineBreaks` mode in `parse`. With CrLf, every node value (not attribute values) is built with CR LF in its one copy. The reader then hands notes over as they are and turns the other values back to LF with `qst::withLineBreaks`. Those other values are short fields, so the extra copy there costs little. `leggiRisposta` needs the tree passed in so it can tell which mode applies. While in `parse`, I will also feed the stream reader a `QBuffer`, so it decodes the file a few kilobytes at a time instead of all at once.

The awkward case is a value that already holds a CR from a character reference. Its LF could not be told apart later, so the conversion cannot be undone. When that happens, parsing stops early and the whole tree should be kept AsRead, with `lineBreaks()` reporting the mode actually used. I still need to check how the tail of `parse` redoes the work. A test should put an LF into a non-note value (address "Via&#10;Roma 1" plus a literal newline) and confirm it keeps LF, while notes come out CR LF. It should run with and without a stray CR in the file.